When a render pass draws more than the instance list holds, the only report is a bare "staticHeapVector overflow.", which gives no hint of the setting to raise. An instancingBufferSize far too large is also accepted unchecked. The overflow report should name the setting and its value, and oversized values should be bounded.

Today the constructor of RendererTemplate reads [Graphics] instancingBufferSize through a file-local helper. That helper only clamps negatives to 0 with std::max, so a huge value becomes a huge queue. When the queue fills, the user sees just the generic overflow line. I want the size read in one shared place, next to RenderQueue, whose header will declare InstancingBufferSize with a cap of kMaxInstancingBufferSize (65536). A scene holds at most 65535 nodes, so a pass never needs more. The instancing vertex buffers use the same capacity, so sharing the reader keeps the two from drifting apart. The constructor then only passes InstancingBufferSize() and InstancingOverflowNote() to instanceList, and the local helper and its includes go away.

RenderQueue takes an optional note. When the queue is full and has a note, the overflow line and the note go out together as one error box, and the queue starts again at slot 0. The test with capacity 8 should expect exactly one box reading "staticHeapVector overflow." followed by "An instance list holds [Graphics] instancingBufferSize=8 instances, too few for what this pass draws.". It should also check that the queue holds one entry after the wrap.